The service test setup loads the stored token and the "KBSAuthApp" credential from the test settings, but never loads the "AuthApp" credential. Tests of calls that send it therefore run with an empty identity. The test values should carry the decoded "AuthApp" credential too.

Right now the test values loader reads each setting through `s.value`. It decodes `Token` and `KBSAuthApp` from Base64 with `QByteArray::fromBase64` and `QString::fromLatin1`. `AuthApp` is never read, so it keeps its default empty value. The production knowledge-tree path does take a stored "AuthApp" credential, so any service test that goes through it probably gets refused or tests nothing useful. The simplest fix is to decode `AuthApp` exactly the way `KBSAuthApp` is decoded. That keeps the settings file format unchanged and avoids a special path for one key. A missing key decodes from an empty string to an empty value, which matches the current behaviour.

While I am here, I will wrap the long assignments and normalise the comment spacing before `// namespace servicetest`. That matches the formatting applied in the neighbouring files. A test should check two things. First, a Base64 "AuthApp" entry comes out decoded. Second, an absent entry leaves the credential empty and does not break the other values.